Two places in the Windows layer register a window class with nearly the same code: the clock window and the hidden message window. Each has its own hand-written WNDCLASSEXW setup, its own once-only guard and its own failure report. The two copies can drift apart, and any fix has to be made twice. The clock window and the message window should register their classes through one shared path. Registration should still happen only once per class, and the failure wording for each should stay as it is today.

Today the clock window host has a file-local registerWindowClass(WNDPROC) that runs RegisterClassExW once, inside a static lambda. It fills in the large and small icons, the arrow cursor, the COLOR_BTNFACE brush and clockWindowClass, and on failure it reports "kein Uhrfenster". The message window has registerClassOnce, which does the same with only DefWindowProcW, the module instance and the class name, and reports "keine Zeitgeber". Besides the different extras, only the name, the procedure and the failure wording differ.

I want a shared registerWindowClass in a window_class header. It takes the class name, the procedure, the failure wording, and optional appearance fields: icon, smallIcon, cursor and background, passed with designated initializers. The message window then needs only the three required arguments, and the clock host passes its four appearance values. I prefer named optional fields over a longer list of positional parameters. With positional parameters, the HICON and HCURSOR values would be easy to swap by mistake. The loadIcon and smallIcon helpers stay local to the clock host, because it still uses smallIcon elsewhere, probably for the tray icon.

The subtle part is the once-only guard. Each old function had its own static, so each class was registered at most once. A shared function cannot use a single static for all classes, or the second class would never be registered. It has to track registration per class name, or else tolerate ERROR_CLASS_ALREADY_EXISTS. A test should register two different classes through the helper and check that both windows can be created. It should also construct the clock host twice and check that this causes no failure report.